The main window's editor area has no ruler. It shows only the formatting toolbar above the document. Users need a ruler strip between the toolbar and the text, as the old application had, so they can see and set paragraph indents. Its markers should follow the caret, and an empty document should start with the default indents.

Today BuildClientArea takes the snippet library, the schema composer, the toolbar and the editor. It stacks only the toolbar and the editor in a vertical layout with zero margins and spacing. The editor gets stretch factor 1. There is nowhere to put a ruler, so the window builder cannot hand one in. I will pass the ruler as a Ruler reference and add it to the layout straight after the toolbar. It gets no stretch factor, so it keeps its height and the editor still takes the rest. I also need to include the Ruler header and update the declaration and its comment in the header file.

Another option is to let the main window insert the ruler into the layout itself. That would split the layout between two places. Taking it as a parameter keeps all placement in this one function. The caller must create the Ruler before this call. A test should check that the widgets appear in the order toolbar, ruler, editor, and that the editor still stretches.